The test that checks the Russian interface texts for stray Uzbek words relies on the standard regex library to blank out report markup and to pull Latin words out of each string literal. That library is slow and, on some standard libraries, fragile on long inputs, and the test runs it on every literal of every Russian source. The checker should find exactly the same words it finds today: tags like <br> and <b> ignored, words starting with a Latin letter and running on through letters, digits and apostrophes. It should get there without the regex dependency, so the test stays quick and reliable.

Right now HoldNoUzbekWordsNorFallBackOnTheUzbekSet builds two std::regex objects. One is `</?[A-Za-z]+>`, used with regex_replace to turn report markup into a space. The other is `[A-Za-z][A-Za-z0-9'`]*`, walked with sregex_iterator to list candidate words. Each word then goes through the same filter: it is dropped if it is shorter than two characters, contains a digit, or is in allowedLatin. Otherwise it is recorded with the file, the line number and the raw literal. That happens for every literal on every line that names no stored field, across at least 18 source files. std::regex is known to be slow, and libstdc++'s matcher recurses in a way that can exhaust the stack on long subjects. Both patterns are trivial, so pulling in <regex> for them costs more than it gives.

I'll write two small scanners in place of the patterns. withoutTags looks for each '<', skips an optional '/', consumes letters, and if a '>' follows, overwrites the whole span with spaces. It fills the span rather than collapsing it to one space. That keeps positions stable and only matters for splitting words, which spaces do either way. latinWords starts a word at an ASCII letter and extends it over ASCII letters, digits, ' and `, matching the old character class. I use explicit ASCII ranges for the start and body letters, not isalpha, so Cyrillic UTF-8 bytes can never be counted as Latin under some locale. I only use isdigit, and isalpha inside the tag check, where the default C locale gives ASCII behaviour.

One edge needs care. The tag regex required at least one letter, but my condition `j > i + 1` also passes for "</>", since the slash advances j. Blanking that is harmless for word finding, because it contains no letters. An unclosed '<' or a '<' followed by a non-letter is left alone, as before, and the search resumes at i + 1, so nested or adjacent tags are still handled. The report message still prints `raw`, so the output format does not change. The <regex> include goes away; <algorithm> for std::fill and <cctype> come in.

The test itself is the check. It should report the same offenders as before on the current texts. Ideally I'd confirm that by temporarily planting an Uzbek word, both inside <b>…</b> and next to an apostrophe, and seeing it reported. A tag name like "br" should not be reported, and a word with a digit should still be skipped.